The main window and the quiz reach each other's windows through a global forms() registry that start-up fills in. This hidden coupling makes the quiz depend on the main window's internals (it looks up Panel4 by name), and tests have to poke the registry by hand. Each window should get what it needs from start-up explicitly, with the same behaviour as today.

Today the tool bar handlers in TfrmPrincipal call forms().frmConfig, frmFeedBack, frmAbout and frmQuiz, and Image1Click fetches forms().frmImage. The quiz's mainToolBarColor reaches through forms().frmPrincipal, finds the child "Panel4" by name and reads its palette. It falls back to designPanelColor when either is missing. Start-up sets a file-static pointer in its constructor and clears it in the destructor. My plan is to drop that registry. The side windows are built after the main window because they use it as parent, so they can't be constructor arguments. Instead the main window gets a setter taking a plain struct of pointers, stored as a private member. Start-up calls it once everything exists.

For the quiz, I'd rather not hand it a TfrmPrincipal pointer, since that keeps the include and the dependency. A std::function<QColor()> keeps it decoupled, and the main window exposes toolBarColor() instead of having its panel found by name. A null function still means the design colour. The quiz test should supply its own colour through the function, read it from a main window's toolBarColor() after recolouring Panel4, and check that the stacked panels adopt it on re-show. The image viewer test needs to take its viewer from startup->windows().